Save as writes each copy under a hidden temporary name before it takes its final name, but there is no way to test that sequence. Tests should be able to inspect the disk exactly as an interruption at that moment would leave it. They should also be able to make a single copy fail, to check that Save as recovers cleanly.

Save as writes each copy first under a hidden temporary name and only afterwards gives it the path it will finally have. The risky window is between those steps. Tests currently have nothing to stop at, so they can only observe the end state and cannot show what a kill mid-write would leave behind. I am adding a global std::function named AvantCopieEnregSous, declared extern in this header, with <functional> included for it. Save as calls it just before writing each copy and passes the copy's final path. In the program it stays empty, so behaviour is unchanged. A virtual interface or a compile-time switch would also give tests this seam, but both are heavier, and a single hook is enough to observe the moment or inject a failure.

The hook can throw platform::EInOutError to make that copy fail. The Save as code probably still needs to call the hook only when it is non-empty, and to handle the thrown error the same way as a real write failure. I have not checked that against the code yet. The definition also has to live in the matching source file. Tests should verify three things from inside the hook: the original file is intact, no copy exists next to it yet, and after an injected error no half-named copy remains. They should also reset the hook afterwards.